The extractors fuzz target checks that the body path reader and the response extractors give the right answers, but it says nothing about how much time or memory they spend doing so. A regression where the reader starts building a whole tree of the body, or goes superlinear on some input, would pass fuzzing unnoticed. The fuzzer should hold both calls to a cost budget that scales with body size, so that a blow-up in either fails as a finding, the same way a wrong answer does.

Right now check_reader calls json::read_paths directly, and LLVMFuzzerTestOneInput calls env::apply_response_extractors directly. Their results are compared against a parsed tree and against reference::body_rule, so correctness is checked. Cost is not. The reader's whole point is that it walks the text once and builds only the values it finds. Nothing in the fuzzer would notice if it quietly started materialising the full body, which would mean tens of bytes held per body byte.

The project probably has a shared cost-measurement helper in cost.hpp, and other fuzzers likely use it. I'll include it and wrap each call in fuzz::measured, passing the harness name, a label for the operation, body.size() as the input size, and a bound. I'll keep the calls inside lambdas so the return values flow through unchanged and the existing CHECKs stay as they are. One CostBound constant, kReadCost, serves both sites. apply_response_extractors goes through the same path reader on the body, so the same budget should fit. That bound is two pairs, {8, 64 KiB} and {6, 64 KiB}, which I read as per-byte factors with a fixed slack for the two measured dimensions. The exact meaning of each pair still needs a look in cost.hpp. A short comment will say why the budget is linear: the reader holds only the found values' texts. That keeps anyone from later loosening it to tree-sized factors.

Edge cases. Empty and tiny bodies rely on the fixed slack, not the per-byte factor. Bodies where many paths hit large values are still linear in the body, because each found text is a slice of it. A test should pin that a deliberately tree-building reader trips the bound.